Two comments in the Job code no longer say clearly what the code does. One is on lexically_narrow, about how the shared part and the PATHs' climb counts change. The other is on cwd(), which does not say what directory it yields or how. Both should state the behaviour plainly so readers need not work it out from the code.

The comment on lexically_narrow says the shared part "loses what the PATH does not share" and that the PATHs climb "by as much as its lost elements led down, or by as much as the PATH's own rest climbs". That sentence is hard to parse, and it blurs two things. One is the extra climb the PATHs already seen gain when the shared part is cut back. The other is how far this new PATH climbs. I want to restate it in three steps. The shared part is cut back to what this PATH shares. The cut-off elements led down, so the earlier PATHs now climb above it by that much less. This PATH climbs as far as its own rest does. Before settling the wording I should check the function body to confirm the direction of the adjustment to the earlier PATHs, since the new text says "less".

The comment on cwd() only says it is "the directory that absolute works against, read on first use". The code starts from request_.cwd and caches the result in cwd_. My new text says it is the working directory's name in operand form, taken from DIR of --cwd DIR, and resolved against the working directory when DIR is relative. I should confirm that reading in the rest of the body. This is a comment-only change, so behaviour does not move and no test is needed.